Binary scene files do not keep the geometry of the built-in primitives. A cube's dimensions, a sphere's radius, a plane's size, a tube's radius and control points, and a terrain's height range, size and height map are all lost when a scene goes through the binary format, so a text-to-binary-to-text round trip does not give the scene back. A tube also comes back with each tessellation count one lower than was saved. A damaged file can also ask for tessellations far beyond what a primitive accepts. Binary files should carry these primitives faithfully and refuse oversized values with a clear message.

Today the binary loader reads only the common part of a primitive. readPrimitive takes the two tessellation counts. If both are zero it leaves the tessellation unset. Otherwise it passes each count less one to setTesselation, because the savers write the stored counts, which are one more than what was given. Nothing after that is read for a cube, sphere, plane, tube or terrain, so those objects come back with their defaults. The saver is gaining matching writers for each kind, so I need a reader per kind that reads the same fields in the same order: three floats for the cube, one for the sphere, two vectors for the plane, a radius then a 64-bit count and the points for the tube, and two floats, two 32-bit sizes and a sized string for the terrain.

The tessellation rule is wrong for tubes. A tube stores its counts as given, so subtracting one shrinks it on every load. I check the concrete kind with qvKindRegistry::cast to qvTube and pass the counts through unchanged for tubes, keeping the minus-one rule for the other primitives. Before that I check the counts against qvPrimitive::kMaxTesselation in each direction and against kMaxVertices for the product. I compute the product in uint64_t so two large 32-bit counts cannot wrap around and slip under the limit.

A file that breaks a limit is different from a file that is damaged. reject marks the file as damaged and keeps only the first reason. Here the bytes are well formed but the value is not acceptable, so I add refuse. It reports to the host through report, naming the object type and the scene file, and says the object keeps its defaults. Loading then carries on. I use it for the tessellation limits and for a tube with more than qvQSALoader::kMaxControlPoints points. Sharing that constant means the text and binary loaders accept the same tubes.

The tube's point count needs care, because it comes straight from the file and sizes an allocation. First I ask the reader whether the remaining bytes can hold that many 12-byte points. If they cannot, the file is truncated or corrupt, and that is a reject. Only then do I apply the control-point limit and allocate. I set the radius before the control points, since the tube builds its mesh once the last point arrives and that build uses the radius. For the terrain I set the size, then the map, then the height scaling. The map path is kept as the terrain held it and not made relative to the scene file, matching the saver.

The reader functions alone do nothing until the chunk dispatch calls them for the new kinds. That wiring, probably in readChunk, still needs a look, as does the matching dispatch on the saver side. The header needs forward declarations for the five classes, the new reader declarations and refuse, and the source needs the matching includes.

A test should round-trip a scene holding one of each primitive through text, binary and text again, and expect each type's text back. The scene should use non-default values: a sphere with tessellation 11 by 7 to catch the off-by-one, a three-point tube, and a terrain with a real height map on disk and a 7 by 7 tessellation. Further tests should pin down that an over-limit tessellation, or a tube with too many points, is reported and leaves defaults, while a point count larger than the remaining bytes rejects the file.